Making a still is slow because the input picture is fully decoded before the backdrop scene starts, and both take time. Run the decoding alongside the scene. Keep error order unchanged: a damaged image must still report "cannot read image: <path>" before any palette or size error from the scene.

Today loadCG does everything in one call. It opens the file through vips, orients it, checks that it has four uchar bands, writes it to memory and premultiplies. The caller cannot learn the picture's upright size without paying for the full pixel decode. I want to split this into two steps. The constructor opens and checks the file and records the width and height. A separate decode() then pulls the pixels. The vips pipeline lives behind a private Pipeline struct held in a unique_ptr, so vips stays out of the header and the destructor must be defined where Pipeline is complete. loadCG becomes a one-line wrapper over the two steps, so existing callers keep the same behaviour. Since this loop is the hot part, decode also skips the premultiply maths when alpha is 255.

Overlapping the decode with Scene construction has a hazard: Scene can die on a bad colour or an oversized surface, and that message would then beat the image's own failure. sceneMayFail lets the caller decode first in those cases. That caller change still needs a careful look on my side. The test should pin down both cases: a truncated png together with a bad theme colour still reports "cannot read image", and a good picture with the same colour reports "bad colour".